A test file and the corpus helpers both know how to make a barcode with GNU barcode and rasterise it with ghostscript. The test renders a symbol at a given module size and dpi into a Group 4 TIFF, and the helper renders it into a PBM. Each does this with its own copy of the steps. The two copies can drift apart, for example in how the width is computed or which flags are passed. A failure in the test also explains itself less well than one from the helper. I want one shared way to render, whatever the output format, so both callers draw identical symbols and report failures the same way.

Today the test's Render runs barcode once with -n -c -E to get a natural EPS. WidthInModules then finds the "(space first):" comment and sums the digits after it to get the symbol's width in modules. From that width Render builds a "%.3fx40+20+20" geometry, runs barcode again with -g, and runs gs with tiffg4 and -dEPSCrop before loading the TIFF. In the corpus source, RendererRuns does the same sequence with ListedModules and FileText, but ends with pbmraw. The only real difference between the two is the ghostscript device and the output path. So the fix is one function that takes the encoding, text, module, dpi, device name and output path, and returns an empty string on success or the reason it failed.

I considered exposing RendererRuns-style run widths to the test instead. The test needs an actual TIFF page to feed to LoadTiffPage, though, so the device must stay a parameter. I also chose to keep the intermediate EPS files inside a ScratchFolder owned by the shared function. The caller then only decides where the final raster goes, and the test's scratch keeps just scaled.tif. An empty scratch path becomes the error "no scratch folder" rather than a write into an empty directory.

Once the test calls the shared function, its own copies become dead code: FileText, WidthInModules, the RunProgram using-declaration, and the cstdio, fstream and iterator includes. The test wraps the returned reason as data followed by ": " and the reason, so it still says which input failed. Its messages now match the helper's wording, which names the packages barcode and ghostscript when they are missing. The shared geometry-refusal message now includes the geometry string. RendererRuns keeps its pbm raster in its own scratch folder, and after rendering it still reads the middle row and fails with "ghostscript drew no bars" when nothing is found.

The tests should show that nothing changed in the output. The TIFF pages the existing test decodes should still come out at the expected module width for each dpi. RendererRuns should still return the same run widths. When barcode or gs is absent, both callers should still skip or fail with a readable reason rather than crash. I need to check that the OnPath guards in the test still cover both programs, and that the header comment lists the devices and encodings the callers actually use.